The display-loss test, which checks that the client ends without crashing when its X display goes away, sometimes fails for a reason unrelated to the client. Another test's X server can shut down on the same display number and take the socket from under a freshly started Xvfb. The new client then cannot connect at all, ends at once, and the test reports that "the client ended before its display went". A client that never reached its display should get a fresh display and try again, up to a small limit. Genuine early exits must still fail the test.

Today each round builds kAtOnce clients into a vector, each with its own folder named from its index, then waits for every client to start. It then waits for each one to be drawing or ended, asserts that it has not ended, and kills its display. There is no distinction between a client that crashed and one that never got a display. When another test's X server ending on the same display number steals the socket, the client logs "could not connect to display" and exits. The ASSERT_FALSE on clientEnded then fails the whole test, even though the behaviour under test was never exercised.

I will pull the construction into a small launch lambda taking the index and an attempt number. The attempt goes into the folder name so that a retry does not reuse the previous client's folder and log. The vector is sized up front and slots are replaced in place, so a retry swaps out just that client. For each client I loop. I start it, wait for it to be drawing or ended, and only if it has ended and its log contains "could not connect to display" do I relaunch. I stop after attempt 3 so a persistent display problem still surfaces as a failure, not a hang.

I considered just retrying on any early exit, but that would hide real crashes, which is what this test exists to catch. Matching the specific connection message keeps the retry narrow. After the loop, the same ASSERT_FALSE and killDisplay apply to whatever client ended up in the slot. So a third refusal, or any other early end, still fails with the log attached. The later loop that waits for every client to end is untouched and sees only the surviving clients. Whether the client's wording of that message stays stable is worth a look, since the check depends on it.